When an extraction stops partway, because an entry is refused, a write fails or the caller gives up, the files and folders it already made stay on disk. The result is a half-extracted tree mixed in with whatever was there before. An extraction that does not run to the end should leave the disk exactly as it found it. That means removing every file and folder it made, including the target folder and any parent folders it had to create. It must keep everything that existed beforehand, even inside the target folder.

An ExtractionFolder is built from a target directory and an ExistingName policy such as refuse. Each entry then goes through begin, write and finish, creating its folders and its file as it goes. The test helper catches pack::PackError and returns the message. Whatever the folder created before the error probably just stays behind, because nothing records what was made or marks that the job ended successfully.

I want the folder to record each file and directory it creates, including the target directory and any ancestors it had to create. When it is destroyed without an explicit completion step, it removes those in reverse order. Extracting into a staging folder and renaming it at the end does not fit here. The target may already exist and hold files, such as extracted/nested/mine.txt, and entries land among them, so a rename cannot stand in for that. Because of this, callers have to mark success. The extract helper now calls folder.complete() after the last entry, so the existing tests still see their output.

The edge cases are these. The folder can end with all entries written but never completed. It can end mid-entry with a partly written file. The target can sit at a fresh nested path like made/on/the/way, where every created level must go. Or the target can be the existing extracted folder, where nested must survive but nested/deeper, which the extraction created, must not. The test should loop over every stopping point, from zero up to all entries, and run each against both targets. It should check that the whole tree matches its earlier state, canary included.